The report preview window has several shortcomings. Its page indicator is read-only, so the only way to reach a page is to step to it. Printing cannot be limited to a page range. The page does not fit to the window width. When a new search result replaces the table the report reads, the window stays open and shows the new rows under the old heading and page count. Printing also cannot be tested without a real dialog. The preview should let users type a page number, print a chosen range, fit the page to the width, and close itself when its data is replaced.

Today the preview header declares a QLabel pageLabel_ for the page number, a zoom combo, a scroll area and navigation buttons. It also declares print() and exportPdf(), and print() probably opens a QPrintDialog directly. I am replacing the label with a QSpinBox, pageBox_, plus a separate pageCount_ label, so the current page can be typed as well as stepped to. I am also adding a fitWidth zoom item, constant 0. It needs pointsToPixels() so render() can derive the scale from the scroll area's width rather than a fixed percentage. An eventFilter override probably re-renders on resize when fit-width is selected.

For printing I am adding a PrintDialog std::function that takes the printer and the page count and returns false on cancel. The constructor defaults it to a real QPrintDialog with page range and current page enabled and bounds of 1..pages. Tests swap in one that prints to a file, which avoids a modal dialog in automated runs. closeWhenReplaced() keeps a shared_ptr to the Database and a listener_ id. It closes the window when the table is replaced, so the listener has to be removed when the window is destroyed. Tests should pin down that a printed range yields that many PDF pages, that a typed page shows, and that the window closes on replacement.